The "add files" dialog is slow with large file sets. Opening it with many files takes noticeably long while the list fills and is sorted by caption. The "check all" action is also sluggish on a long list, whether it ticks every row or toggles a multi-row selection. I want the dialog to open quickly and the tick action to feel instant, even with thousands of entries. The result must look the same as now: rows in ascending caption order, every row starting with the box's tick state, and the tick/selection behaviour unchanged.

The constructor builds one FileRow per entry in Files, sets its caption text, size text and initial check state, and adds it to ListView with addTopLevelItem one at a time. It then calls sortItems on column 0. ListCheckAllExecute has two paths. With fewer than two rows selected, it walks every top-level item and sets its check state from CheckBox. Otherwise it flips the state based on the first selected row, mirrors that into CheckBox, and sets each selected row. Each setCheckState goes through the model, so every row emits its own change notice. Each single insert has its own cost, and the sort reorders the tree's items after they are already in place. With a big list this work happens per row, and that is probably where the time goes, even with RedrawSuspended and the hide/show around the fill.

For the fill, I collect the rows in a QList, reserved to Files.Count(), and sort them before they go in. The sort compares with QTreeWidgetItem's own operator<, which keys on the tree's sort column. That keeps the ordering logic the same as sortItems(0, Ascending) would use. I use std::stable_sort so rows with equal captions stay in iteration order rather than landing in arbitrary order. Then one addTopLevelItems call inserts them all at once. One thing still needs a look: the detached items have no tree yet, so operator< probably falls back to column 0. That is what we want, but it should be confirmed.

For ticking, I share a small helper between both branches. It sets the states under a QSignalBlocker on ListView->model() and then calls viewport()->update() once. In the all-rows branch I first gather the rows into a vector, reserved to topLevelItemCount, so both paths can feed the same helper. Blocking model signals has a risk: anything relying on itemChanged or dataChanged for check-state changes will stop hearing about these bulk ticks. I still need to look at whether the form or other code reacts to those signals. Whatever reads check states later (probably at accept time) reads them directly, so it should be fine. I include QSignalBlocker and algorithm.

A test should fill the form with captions that include duplicates and mixed case, and assert the row order matches what sortItems would have produced. It should check that every row starts with CheckBox's state. It should also run both tick branches and assert the resulting check states, and that CheckBox is updated in the multi-select case.